In the dictionary dialog, only the new-item button greys out when it has nothing to act on. The delete-category, delete-selected-items and delete-all buttons stay clickable even with no category selected, no items selected, or an empty dictionary. Each of these buttons should be off whenever it would find nothing to act on, so the dialog shows what is possible.

Right now fillItems ends by enabling "newItem" only when the current category is nonzero, and nothing else manages button state. "deleteCategory", "deleteItems" and "deleteAll" stay enabled regardless. That matters most after deleteAll empties the dictionary. The three delete buttons are still clickable then, though there is nothing left to delete. Item selection also changes without any refill, so a check placed only in fillItems would go stale as soon as the user clicks rows.

I'll pull the enabling into one private helper. "newItem" and "deleteCategory" depend on currentCategory() != 0, "deleteItems" on the items selection model having a selection, and "deleteAll" on dictionary_.categories() not being empty. fillItems calls the helper after filling_ is cleared. I also connect the items view's selectionChanged to it so "deleteItems" follows the selection. The existing deleteAll test should then check that all four buttons are disabled once the category list is empty. Whether other paths change the dictionary without reaching fillItems still needs a look.